Changing the password while signed in accepts a shorter password than registration and reset do: six characters instead of eight. The same eight-character minimum should hold everywhere a password is chosen, so that changing a password cannot weaken an account below the registration rule.

Today change_password reads the new password with account_rules::changed_password_min_length, which is 6, and fails with "New password must be at least 6 characters." Registration and reset use new_password_min_length, which is 8. I'll drop the separate constant and have change_password use new_password_min_length with the message "New password must be at least 8 characters." That is better than raising the old constant to 8, because keeping two constants would let them drift apart again. The comment on the remaining constant should say it covers registration, reset and change.

The tests break as a result. The auth_api test uses "newpass", which is seven characters, so I'll switch it to "new pass" everywhere, including the login that follows. The password_work test's "changed" becomes "changed pw". The "five5" case should still return 400. A test could also check that a seven-character password is now rejected with the new message.